When a scene file ends where a field value should be, each value reader reports "Unexpected end of file while parsing …", naming the field or value kind and the line. That check is copied into every reader, and no test covers it. The message should stay uniform and be tested.

Right now parse_pixel_word, the SFBOOL and SFENUM cases of wrl_parse_field, wrl_float_parse and wrl_long_parsex each repeat the same steps. They call wrl_read_word with an end flag, test the flag, print the problem with the line, and return 0. Besides the separators passed to wrl_read_word, only the name in the message changes: the field name for bools and enums, and "float", "long" or "image component" for the others. I want one static helper that reads the word and reports the cut-off under a given name. It returns a pointer to the word, or null at end of input. A reference cannot signal absence, and keeping the out-flag would bring back the repeated branch. Callers bind the pointer to a reference, as before. That word is ctx->word, so it stays valid only until the next read, the same as today.

The test should pin each message to the reader it comes from. It builds the input from HEAD plus "Separator {\n" plus a node, ends it with a trailing space, and checks the printed message for each case. PointLight on and MaterialBinding value cover the bool and enum paths, which name the field. Sphere radius, Switch whichChild and a Texture2 image left short after its header cover the float, long and pixel paths. The test expects the error to report line 3.